The test suites cannot currently be built or run on Windows. They include POSIX socket headers directly, and some tests depend on Linux-only facilities such as /proc. We want these tests to compile and run on Windows too, with platform-specific checks kept only where they apply, so the link and socket code is covered on every platform we ship.

This test file includes sys/socket.h directly and has a CountEntries helper that reads directories with opendir. The LinkCycles test uses that helper to count /proc/self/fd and /proc/self/task entries before and after a hundred connections. Neither /proc nor sys/socket.h exists on Windows, so the file fails to build there. The sibling socket test file is moving to a shared compatibility header for its socket includes and close and open checks. I want this file to use the same header instead of sys/socket.h, so both files get their socket declarations from one place.

The descriptor and thread counting cannot be ported in any meaningful way, so I will guard it with __linux__ rather than rewrite it. That guard covers CountEntries and the tests from LinkCycles through LinkPowerLoss. The power-loss test falls inside the same block, so I need to check whether that is intended or whether it should run on other platforms. The dirent.h and unistd.h includes remain, and they probably still need a look for Windows builds. The key point to verify is that the remaining tests compile and pass on both platforms.